In the hostile-models test, the good model loaded after a hostile one is given only the usual model-load wait. When the hostile model's call never returns, the engine now holds the next load until it gives up on that stuck call. That takes longer than a normal load, so the test fails or flakes for that case. The wait should allow for the engine's own bound for abandoning a stuck call.

Right now `goodModelPlays` loads gain2.pt and plays by the clock until `loadSettled`, with the limit hard-wired to `waits::modelLoadMs`. For most hostile cases that is enough. When `c.stays == Stays::forEver`, though, the model call stays inside the model. From the surrounding engine work, it looks like the next load now waits for the model lock, and that lock comes free only after the stuck-worker watch abandons the worker. The watch now runs for the processor's whole life rather than only while a job is queued. So the good model's load cannot settle until the stuck call is given up. The time that takes is tied to `CalbrixAudioProcessor::stuckCallMs`, not to how long a load normally takes.

I'll give `goodModelPlays` a `loadWaitMs` parameter that defaults to `waits::modelLoadMs`, so every other caller keeps its present behaviour. In the parameterised test, I'll add `waits::stuckCallAbandonedMs` (ten times the engine's bound) only for the stays-forever case. I'd rather not raise the wait for every case, because a slow load in the ordinary cases should still show up as a failure. The test should still require that the load ends, that the model is loaded, and that playback gives twice the tone plus half dry, with no non-finite samples and no late blocks.